The scroll-one-row benchmark's "rows_painted_per_scroll" counter is skewed. When the loop wraps from the bottom back to row 0, that jump repaints the whole screen, yet it is counted as a one-row scroll. Only genuine one-row scrolls should count, so the metric reflects incremental scrolling cost.

In BM_ScrollOneRow, each iteration advances Top by one and wraps to 0 once Top + 1 reaches 1900. After SetTopRow, every entry in V.Host->Scrolls adds its uncovered height, divided by GetRowHeight, to Painted and bumps Scrolls. The wrap iteration is a full jump to the top, not a one-row scroll, but it is averaged in with everything else. That inflates the average by a repaint that has nothing to do with what the benchmark is meant to measure.

I'll compute whether this iteration wraps before updating Top and skip the accumulation when it does. The SetTopRow call and V.Clear() still run on that iteration, so the host state gets reset and timing stays comparable. I could wrap one step earlier or reset outside the timed loop instead, but that would change the iteration pattern. Skipping just the accounting is the smallest change. A check should confirm the counter stays near one row per scroll over many wraps. The existing guard against zero Scrolls remains.